Reading an .ico file today fails as a whole as soon as any one directory entry is bad. An entry pointing past the end of the file, a damaged PNG, or a DIB that cannot be decoded makes the whole icon unreadable, even when other entries are fine. Windows instead shows the largest entry it can read. A 32-bit DIB entry without an AND mask is also rejected as truncated, though Windows shows it using its alpha channel. The reader should match Windows here, report a sensible error when no entry can be read, and not spend unbounded work on icons full of large broken entries.

Right now `readIconFile` walks the directory, slices each entry's bytes, probes it as PNG or DIB, and keeps the largest by `isLarger`. Only then does it decode that one entry. Any `DecodeError` along the way goes straight out, whether from `in.slice` on a bad offset or size, from `probePng`, from `probeDib`, or from `decodeImage` on the chosen entry. So one bad entry sinks an icon that has several good ones. `probeDib` also insists on room for both the colour bits and the AND mask, `infoSize + (dibStride + maskStride) * height`, and calls `throwTruncated` otherwise.

I want to probe every entry under its own try and keep the ones that pass. If an entry fails, I remember its error. Then I sort the survivors largest first and decode them in that order until one succeeds. A `std::stable_sort` with `isLarger` keeps directory order among ties, which matches the old rule that an entry replaced the earlier best only when strictly larger. Only the entry slices and probes move inside the try. The slice of the directory itself stays outside, so a truncated directory still fails the whole file, which seems right because then we cannot even list the entries. When nothing decodes, I throw the first error I kept, using `value_or` so later errors don't overwrite it. Probe failures are all collected before any decode is tried. So "first" means the first probe failure in directory order if there is one, else the first decode failure in size order. If nothing was collected at all, NotValid is the fallback.

I could instead just catch the error on the largest entry and retry the next, but trying everything naively opens a cost problem. An icon could list many huge entries that probe fine and then fail deep in decoding. I'll cap the pixels spent at twice `kMaxPicturePixels`, so many broken entries cost no more than two good images would. The first, largest entry is always tried even if it alone exceeds the cap, because otherwise a legitimately large icon could never be read. After that, any entry that pushes the running total over the cap stops the loop.

For the missing mask, I split the DIB size check. The colour bits must always fit. The AND mask is optional only at 32 bits, where the alpha already carries the transparency. Below 32 bits a missing mask is still Truncated. `IconImage` needs a field saying whether the mask is present, and both aggregate initialisations, the PNG one and the DIB one, have to fill it. In `decodeImage`, a result that is already ARGB32 returns as before. If the mask is absent, I convert the decoded image to ARGB32 instead of calling `applyAndMask`, which would read past the data. That covers 32-bit data the pixel decoder did not treat as alpha.

The DIB decoder elsewhere is changing too. I should check that `decodeDibPixels` still rejects colour bits that run short. The ICO probe checks this for icon entries, but I shouldn't lean on that for other callers.

Tests should pin several cases. A broken largest entry, by offset, PNG header, or decode failure, should give way to a smaller good one. With all entries broken, the error should be the first entry's. Equal-sized entries should still resolve to the earlier one. A 32-bit DIB with no AND mask should decode with its alpha. A 24-bit or 8-bit entry without a mask should still be Truncated, and so should a 32-bit entry whose colour bits are short. An icon of many large entries that fail to decode should give up once the pixel budget runs out rather than trying them all.